Several things in the main window go wrong around analysis files and reports. After a recorder or service report is built, the progress bar stays at the report's percentage instead of going back to the playback position. Reopening or refusing a file resets the bar to the start even while a file is still on display. Labels and message boxes render file names and quoted file or service content as rich text, so names with angle brackets or ampersands show mangled. When a report is downloaded from the service, the open dialog should come up with that report already selected, in the remembered file type.

Both report builders get a progress callback that calls ShowProgress(p, 100) directly. That is the same bar playback uses, so a report overwrites the playback position, and nothing puts it back when the report ends. The bar then shows something like 100 of 100 while the counter sits on another record. I will route report progress through its own entry point, showReportProgress, and connect each builder's finished signal to restorePlaybackProgress. For that, the header gets m_progressTotal, which keeps the b of the last ShowProgress, and m_reportProgressShown. That keeps the playback's own ShowProgress calls unaware of reports. The other option, having the report callback save and restore the bar state inline, would spread that bookkeeping across two builders.

The showCurrentFrame hook runs Timer_UpDataTimer() and then always calls ShowProgress(1, 100). For a freshly opened file that is roughly right. But a refused open also ends up there: the refused-open test expects the previous playback source, the previous chosen path and kind, and "90С" on the LIR label to stay. The hard reset puts the bar at 1 of 100 while the old file is still shown at its old record. The tick already draws the bar for the record on display, so I only reset when there is no playback or the active mode is not Rpt. A new file has its frame set to 1 in setPlaybackSource, so the tick draws record 1 anyway.

The texts in m_craneName, m_maxCounter, m_labelLir, m_status and m_comment come from file names, dump headers and service responses. QLabel's default auto-detection treats anything that looks like markup as rich text. I set Qt::PlainText on each of them. The same goes for showMessage's box. askYesNo uses the static QMessageBox::warning, which gives no way to set the text format, so I build a QMessageBox myself, give it the "MessageBox" object name like showMessage's box, set plain text and exec it. The result is still compared against Yes, and m_questionSink is still checked first, so tests that answer through the sink behave as before.

The service host's openAnalysis only takes a kind, then calls Image_OpenFILEClick, so the user has to find the file they just downloaded. I will make it take the path too and call m_fileOpen->openFromDialog(kind, path) so the dialog opens with that report preselected. The steps before it stay the same: the exchange is stopped if it is on, the working dir is set to the reports folder, m_reportType is set to kind, and Image_RPTClick is called. The service side that calls openAnalysis must now pass the path, and the ServiceHost declaration has to match. I still need to check those call sites.

The open UI needs the remembered dialog filter, the "Тип отчета" value from VNT.ini, which lives in m_reportType. So AnalysisHost gains reportKind and setReportKind, and I wire them to read and write m_reportType. openFromDialog probably uses them to pick the initial filter and to remember the user's choice. That still needs a look inside the open UI.

Tests should pin down the following. After a refused open, the chosen path and kind remain the displayed file's, and the bar does not jump back to the start. After a report finishes, the fill width matches the playback position again. A label or message fed text with "<b>" shows it literally. The fill width against the track width at the last record shows that the last line is reachable.